Outgoing datagrams are sent as scattered pieces: a header and trailer in the node's out buffer plus a payload pointer into packets the connection keeps. Every send then hands the kernel many small iovecs, and that payload has to stay valid until the connection's next call. Each datagram should be contiguous, and runs should reach the kernel in as few pieces as possible, with segmented sends still working.

Today a cleartext packet kept for retransmission goes out in place. Its `PeerOutBuf::Item` holds the header and tail in the buffer and points at the payload. `send_out` therefore builds `pieces_` plus `dgrams_`, where an `OutDgram` records first piece, piece count and length. `send_batch` passes all those iovecs per message. Many tiny copies per sendmsg cost more than copying the payload once into the out buffer. So I am dropping the in-place path: `hand_out` always seals the full payload, and items become plain `off, len`.

With one iovec per datagram, `OutDgram` and `dgrams_` go, and a single `run_` vector replaces `pieces_`. `send_batch` takes `(fd, to, dgrams, n)`. GSO sizing reads `iov_len`, keeping the rule that a run of equal sizes may end with one shorter segment. Datagrams sealed back to back lie end to end, so when a whole message's range is contiguous I send it as one iovec. Otherwise I fall back to one iovec per datagram. `drain()` must build its strings from `at(it)` and `len`, and `bytes_out` counts only `n`. Tests should check that the sent bytes are unchanged, including retransmitted cleartext packets. They should also check GSO segment sizes with a short last datagram, and the non-contiguous fallback.